The demo maker builds its installation its own way. It writes the path file, the shared configuration, the teacher's key folder, the sound table and wave files, and the explanation video itself, so the demo can drift from what a real new school gets. The list of files it writes has also grown duplicates, so most files are written twice in one run. I want the demo to be an ordinary new school, laid out exactly as the program would set one up, with only the demo's pupils, results and worksheet added. That way the demo shows what schools actually receive.

Right now layOutDemoInstallation makes the program folder and then walks a table of group functions. Each group takes the DemoInstallation and an error string. The table lists writeDemoPathFile, writeDemoSharedConfig, writeDemoKeyFolder, writeDemoRoster, writeDemoCriteria, writeDemoSounds and writeDemoResultsFile twice. writeDemoExplanationVideo and writeDemoWorksheet appear once each. So a single run writes most files two times. The output is probably the same both times, but the doubled table shows the list has been edited by hand without anyone owning it. Beyond that, every file a fresh school needs is produced by demo-only code. writeDemoTextFile, writeDemoBinaryFile and a local makeFolderFor exist just for that.

The fix I want is to stop treating the school skeleton as demo material. The sound synthesis and the explanation video writer are moving into tools, under school-level names. The roster's line formatting and the teacher line are also leaving the demo code. With that done, the demo can describe itself as a new school and hand that to the shared writer. I'll add demoNewSchool. It fills a SchoolSettings from the demo's school-year start month, the demo school code and name, and the key folder, then calls newSchoolFor with the program folder and data root. layOutDemoInstallation calls writeSchoolFiles on that first. After that it runs only the groups that are truly demo-specific: the roster, the results file and the worksheet.

I could have kept the group table and pointed its entries at the new tools functions one by one. That would keep the demo listing school files itself, which is exactly how it drifted. One writeSchoolFiles call means a change to what a new school contains reaches the demo with no edit here. The schoolItem field goes away for the same reason. Item 2 of the shared configuration now comes from the school settings, not from a string the demo glues together from code and name.

I need to check a few things. The key folder is kept without a trailing separator "as a teacher types it", so the settings must take it in that form. writeDemoCriteria drops out of the demo's list. I still need to confirm that writeSchoolFiles writes the criteria file into the drill data folder, or the demo will lose it. The explanation video used to go to the drill data folder as 解説1.mp4. The shared writer must put it in the same place. Errors must still name the file that could not be written, since the header promises that.

Other code has to follow. The header drops writeDemoTextFile and writeDemoBinaryFile and includes the new-school header. The roster writer moves to writeSchoolTextFile. The results and worksheet writers probably use the old helpers too and need the same switch. I should search for remaining callers. The includes for the demo sounds, text files, explanation video and TextFile go, as does the makeFolderFor helper. A demo without a launcher folder also needs the program to end cleanly instead of treating the missing launcher as a fault. That handling sits with the launcher code.

A test should lay out a demo in a temporary root and check three things. The path file, shared configuration, key file, sound table, wave files and explanation video should match what writeSchoolFiles produces for the same settings. The roster, results and worksheet should be present. The roster should end with the teacher line. A second test can make one target unwritable and check that the error text names that file.